The progress and settings windows need two layout fixes.

First, when either window is narrow, the checkboxes in the bottom row can run under the push buttons. They should instead move to their own row just above the buttons whenever they would come within the usual gap of them.

Second, these windows can open partly or wholly off the screen. This happens when the main window sits near a screen edge, or when a saved position no longer fits the monitor. They should appear centred on the main window but always inside that monitor's work area, so the caption can always be grabbed.

The layout module already holds pure, Win32-free helpers such as GetScrollTarget, and the tests exercise them directly. The bottom row of the progress and settings windows probably lays out checkboxes and buttons on one line whatever the width. Window positioning probably centres on the owner without clamping. Restored edges from the registry may be any value, so a window can end up off screen. I want both calculations as pure functions next to GetScrollTarget, where they can be tested, with only thin Win32 wrappers converting RECT.

PlaceBottomRows places the buttons from Right leftwards, Gap apart, with the last one given rightmost. It sums the checkbox widths from Left. If that sum plus Gap exceeds the buttons' left edge, the checkboxes go up one row, Gap above. Ending exactly one Gap short of the buttons still counts as fitting. With no checkboxes or no buttons there is nothing to collide, so no second row is needed. The function returns the top of the highest row, so whatever sits above can end there.

FitRectangleIntoWorkArea first moves the window right or down if it starts before the work area. If it overhangs on the right, it moves it left by the smaller of the room and the overhang, so it never starts before the area, then cuts the right edge. The bottom is handled the same way. The arithmetic uses 64-bit differences because stored edges are arbitrary. PlaceCentredWindow centres on integer halves and then fits the result. The Win32 side picks the nearest monitor's work area and, if it cannot get one, falls back to a very broad area when centring, or leaves the window as it is when fitting. The progress and settings windows still need a look to call these.

Tests should pin down the one-pixel boundary of the row split, the cut for oversized windows, the move onto a second monitor's area, and that a centred window away from edges keeps its centre.